The converter can only work on named files, opened by the library itself. Callers want to convert bytes they already hold: open descriptors, memory they pass in, and a report handed to their own function. Today the block converter assumes every input block carries readable look-behind bytes before its start, and a caller's memory does not.

Today ConvertBlock's comment requires `begin` to come from an InputReader, because the bytes just before it are readable. The fast paths read some bytes before `lineStart`. With a caller's own memory, the first line starts at `begin` with nothing readable before it, so a fast path there would read outside the buffer. I am putting the look-behind count into one constant, kFastPathLookBehind, next to FastPathFunction. ConvertBlock gets a `readableBefore` parameter that defaults to that constant, so existing InputReader callers stay as they are. A memory caller passes 0.

When fewer bytes lie before a line than the fast path reads, the line falls back to the general path. That is probably only the first line of such a block, since later lines have earlier bytes of the block behind them. The output must match the general path exactly. Tests should convert memory with readableBefore of 0 and check that the output equals the InputReader result, including a block whose first line would otherwise take the fast path.